When a log line cannot be written to the shared log file, for example because the disk is full, part of the line can stay in the file. The next successful line is then joined to that fragment. A log file that this call had just created can also be left holding only a partial header. A failed append should leave the file exactly as it was. If the file did not exist before, it should not exist afterwards, so the next line starts it cleanly with its header.

Today `openForLine` opens the file as a buffered append. It uses `NewOnly` when the file is missing, so that only one station writes the header. `appendLogLine` builds header, rule and line into one byte array and checks both `write` and `flush`. With buffering, the real system write happens inside Qt's buffer handling, so it is less clear when and how the bytes reach the system. It is also unclear whether a short write has already put part of the line on disk. I want each line to go to the system in a single write whose failure shows up right at `write`. So I add `Unbuffered` to both open modes and keep the mode in one local constant, so the two opens cannot drift apart.

Before writing, I record the file's size when it is open. On failure, I resize back to that size if the file grew, which cuts off any partial line. If this call created the file, I remove it, so no headless remains are kept and the next call writes the header again. The error string is taken before this cleanup, so the reported reason stays the original failure. A test should force a write failure. It should then check that an existing file keeps its previous size and content, and that a newly created file no longer exists.